When a compressed file ends, the plug-in's end notice reaches the player window with an lParam that names only which decoder slot sent it, not which file. If the end of one file is handled late, the player can take it for the end of the next file played on the same decoder library, for example while that file is paused, and the queue then skips it. Device-played files report their device id, which the engine also cannot match to a medium. Every end or failure notice should say which opened medium it belongs to, so that notices for a medium already closed are recognised as stale.

Today PluginCallback receives the notify window as its third argument and posts MM_MCINOTIFY straight to it. An end or a failure carries lParam 0. The peer slot's callback carries kPluginPeerNotice, and PLUGIN_CALLBACK_NEXT posts a success with kPluginNextNotice so that a chained file's start is not taken for an end. So the lParam names the slot, or the kind of event, and never the file. The tests also show that IsOpen returns 1 for an open plug-in medium, which gives nothing that could tell one open from the next.

That is the root of the skipped track. A decoder library is reused from one file to the next, so a late end posted for the first file arrives looking exactly like an end for the second. If the second is paused at that moment, the engine acts on it and the queue moves on. MCI devices have a related problem: their notices identify a device id, and ids get reused as devices open and close, so the engine cannot match a device id to a medium either.

I want every opened medium to get a serial of its own, and IsOpen to return that serial. Every notice, from a plug-in or from a device, should carry the serial as its lParam. The engine can then compare a notice's lParam with what is open and classify it as belonging to the current medium or as stale. For plug-ins I will pass the serial to the decoder in place of the window. On the callback side I will keep a table from serial to the TrackWatch that holds hNotifyWnd, and add an entry when a medium opens and remove it when it closes. The callback looks up the serial under a mutex and posts only if it finds one, so anything reported after the close is dropped. I considered keeping per-slot tags and counting ends, but a count drifts the moment one notice is late, and a table keyed by serial does not drift. The table is allocated once and never destroyed, because a decode thread may still report while the process exits. The lock is held for lookups, insertions and removals, and across the post that follows a lookup. A window that has already gone gets a PostMessage that simply fails.

Chaining the next file into the open file's stream no longer fits this scheme. The NEXT notice existed only to tell that chaining apart from a real end. With a serial per medium, each prepared file should sit in a stream of its own at its own gain. So I drop the NEXT case, kPluginPeerNotice and the same-gain chaining. The gain test can then read the streams from the engine through Stream() and Stream(true) rather than from the last stream opened.

The device path needs the same treatment. When a device medium opens, it has to tie the device to the medium's ticket so that its end is posted with the serial. The wave test should open and close a spare device first, so that device ids and serials no longer line up and a device id can't pass for a serial by accident. Tests that compared IsOpen with 1 should check only that it is nonzero.

Tests should show that a plug-in end carries the serial of the medium it ended and is judged current. They should also play one file to its end, open and start a second, stop it, and confirm the first serial is now stale. The callback tests should show that end and failure post the routed serial, that a notice posted after the route is forgotten never arrives, and that an end for a window that no longer exists causes no trouble.